Every benchmark builds its threat definitions by hand: it sets the name, sizes the field list, and seeds each field with one empty value. Some benchmarks size by the field-type constant and others by a literal count. They should share one way of building an empty definition, so they cannot drift apart.

Today `Definition(i, count)` in this benchmark default-constructs a `DB_THREAT`. It sets `Name` to "Threat " plus the index and resizes `Fields` to `vantrell::FIELD_TYPE_LAST + 1`. It seeds every field's `sValues` with a single empty string. It sets type, level and action before the resize, and only after seeding does it append values to fields 21, 22 and so on. The same three-step preamble appears in the other benches. Two of them size with a bare 51, and one seeds with `assign(1, "")`. Whether 51 equals `FIELD_TYPE_LAST + 1` probably still needs a check. That disagreement is the real risk, so I want one shared helper in bench support that returns a named definition already shaped this way.

Here the name goes to the helper, and the type, level, action and field values stay exactly as they are. Other call sites need care too. The bench that built with `emplace_back` then read `defs.size()` must now pass `size() + 1`, so its names don't shift. The memory-matcher bench has to reserve and construct in place rather than preallocate. A small check should confirm the helper gives `FIELD_TYPE_LAST + 1` fields, each holding one empty value, with the requested name. The benches should report the same matches as before.